When an imported MIDI file is formatted, every time signature and key signature copied from the conductor track onto a staff is placed by walking that staff from its first item. A long piece with many signature changes therefore walks the same items again and again, and the cost grows roughly with signatures times items. Importing should stay fast on long scores, and each signature must land in exactly the same place it does now.

In FormatImportedStaff, the loops over the conductor's items call InsertAtTick for time signatures and staff->InsertItemAtTime for keys, both at a running tick. Both routines start at index 1 and tick 0 each time. The conductor is read in order, so the ticks never fall. Nearly every item the next walk passes has already been passed by the one before. I want a small cursor, an index and the tick it starts at, holding the promise that every item before it ends before the next insertion's tick. Each loop keeps its own cursor, because the two loops insert different kinds of item and so walk differently. I also need overloads of InsertAtTick and a cursor-taking version of InsertItemAtTime's walk that start from the cursor and move it forward. I move the cursor only while the running time is still below the target, never onto an item that starts at the tick.

Several things could go wrong. Equal ticks happen, for example two signatures at 0. If the cursor's tick is not below the new tick, resetting to the start is the simple and correct choice. The InsertItemAtTime walk splits items near the target, so the copy has to split them the same way and then move the cursor only past pieces that end before the tick. The old three-argument InsertAtTick stays as a wrapper with a fresh cursor. A test should build two identical staves and insert time signatures and then keys at rising ticks, some repeated, some on item starts, some inside dotted items, and some past the end. One staff uses cursors and the other uses the from-the-start calls, and every item's type and duration must match.